A verification record can only be turned into a PDF or XLSX protocol today. There is no way to keep it as text in the journal and read it back complete. That text form has to round-trip every field, including an error that could not be computed (NaN). It should also refuse data written in a format version it does not know.

The test file exercises `Verification::Record` only through `ProtocolDocument::WritePdf` and the XLSX writer. Nothing serialises a record so it can be stored and restored. The journal needs exactly that. I'm adding a JSON writer and reader, and moving the record-related headers (`verification.h`, `protocoldocument.h`) from `protocol/` into a new `record/` area. Every include of them has to follow, including this test's. The protocol UI pieces such as `autorun.h` stay where they are. JSON is the obvious choice because Qt already provides `QJsonDocument`.

The difficult case is NaN. JSON cannot represent it, and a reading's error is NaN when it couldn't be computed. I write non-finite numbers as null and read null back as quiet NaN. In `documentsReadBack` I set one reading's error to NaN. The test then pins down three things. Writing the record that comes back must give the same text as writing the original. That error must still be NaN after the round trip. An unknown `"version": 99` document must not be accepted.